Read-ahead is switched off on Windows because a handle held ahead keeps the program that writes a report from renaming over it, so Windows runs on slow shares get none of the speed-up. Two other things are wrong on every platform. A file rewritten in place at the same size, within the file system's coarse time tick, can be taken as unchanged. And a run cannot end while a worker sits in an open on a share that has gone away. Read-ahead should work on Windows too, never hand over stale bytes, and never keep a run from ending.

Today FileSystemObject defaults to zero files ahead on Windows, and the change tests and the run tests skip themselves there. The reason is that a worker keeps an open handle for every file it reads ahead. A small file comes back with its handle positioned after the bytes read. An empty or too-large file is only opened, which is why those kind cases expect nothing taken. Windows refuses a rename over a file that has an open handle, so turning read-ahead on there would break whatever program writes the reports. The destructor also stops the workers and closes what they opened, which means it has to wait for them, and a worker stuck in an open on a dead share holds the run at its end.

For Windows, the plan is to keep only files that are read whole. Their handles close at once, and AheadFile gets a whole flag instead of a handle. Larger files are left to be read at their turn there, which is the only case whose expected result changes by platform (kTooLargeTaken). Releasing handles is the point, so the test should check that the process holds no more descriptors after the read-ahead than before. It should also check that the writer can then rename over one file and delete another, and that both are read at their turn. Even a whole read holds a handle for a moment, so a test rename can be refused right while a worker reads. The tests therefore retry the rename, as any real writer must.

Without a handle, the check at take time has to prove the file is still the same one. A rewrite in place keeps the file's identity and may keep its size, so I compare identity where the query gives one, plus size, modified time and change time. Coarse clocks are the risk, FAT most of all. A same-size rewrite within one tick leaves every one of those unchanged. So a file whose times are less than a settle window old when read is not kept; it is read at its turn. The default window is two seconds. That would slow every test that writes files just before reading them, so the settings carry the window and the tests set it to zero through a justWritten helper. One separate test keeps the default and checks that a fresh file is read at its turn. The in-place cases first wait until a probe file gets strictly later times, so that they pin down the comparison and not the clock.

For the stuck open, the destructor should close what was read ahead and return at once. A worker left behind must not touch the run's names, so the shared state drops its pointer to them when the run ends. The worker closes anything it opens late, unused. The count of running workers lives in a static that is never destroyed, because a worker may return while the process exits. I also want a way for tests to wait for those leftover workers before counting descriptors. The random-stop test needs that wait too, since a worker might still be finishing after the run returns.

Testing a hung open needs a hook. The settings get an open function that defaults to the system's. The stuck test holds the open for the sixth file until the run ends. It ends the run early in three ways: a missing second file, a wrong second file answered No, and Cancel. Each run's messages and output must match a run with nothing read ahead. The test also asserts the open had not yet returned when the run ended, and that once released the worker returns and no descriptor leaks.

Other places need updating to match. FileSystemObject should carry the settings as one value and expose them instead of the old filesAhead and start getters, and the Windows-only default goes away. Callers of those getters probably need a look. The header comment should say that the run never waits for a worker it does not need.